Every draw re-sends state that has not changed since the previous draw. The render target and depth-stencil are rebound as the GL draw framebuffer each time, and the element array buffer is rebound for each indexed draw. Redundant GL calls should be skipped. Draws must stay correct when targets or index buffers do change.

Right now GlPipeline::bindTarget calls target_.bind with the bound render target, depth-stencil and back buffer on every draw. drawIndexed calls BindBuffer on GL_ELEMENT_ARRAY_BUFFER each time as well. I want the pipeline to remember that its target is current and to look it up again only once the device says the targets changed. So I give GlPipeline a targetsChanged method that clears a targetCurrent_ flag. bindTarget returns early while the flag is set. forgetBindings clears it too, because after a context loss or reset nothing can be assumed about the bound target. The device's SetRenderTarget and SetDepthStencilSurface paths, and anything else that alters the targets, probably need to call targetsChanged. I still need to check each of them.

For indices, element-array binding is per vertex array in GL. So the vertex array should own it and skip rebinding by comparing a serial, which survives a buffer being released and its name reused. A test should swap in a different index buffer over the same vertices and redraw. It must check that the new indices are used, not stale ones that would draw the decoy.